When a record's spectral acceleration reaches the same largest ratio to the target spectrum at several periods, the period reported as the largest ratio should be the first of them. Today nothing pins this down. That matters because a flat table target, or the plateau of the built-in notification spectra, easily produces exact ties. The reported period should depend only on the record and the target, not on how the search happens to break ties. It should be checked for a table target and for the built-in safety spectrum.

LargestTargetRatio takes a target, the period table and the record's SA values, and returns the largest ratio and its period. Periods where the target's SaAt returns nothing are skipped, and it returns nothing when no period qualifies. Which period wins a tie is only a consequence of how the comparison is written, and nothing pins it. I still need to check whether it updates on a strict greater-than, which keeps the first period, or on greater-or-equal, which keeps the last. If it is the latter, it has to change so the first period wins.

The test needs ties that are exact and do not depend on float rounding. So I place the peaks where the target is constant: a flat table target of 100 between 0.5 s and 2.0 s, and the plateau of BuiltInTarget(BslLimit::Safety, 1.0). There, every peak set to three times the target gives the same float ratio. Every other period covered by the target gets exactly the target value, so its ratio is 1. Periods outside the target get 0 and are ignored anyway.

The cases are two peaks in the table, three peaks with the last at the table's end, two peaks on the notification plateau, and the whole table raised to three times the target. For the whole table, the expected period is the first table period where SaAt is defined, found by walking the table. That checks that skipped periods before the target's range never win. Each case asserts the period and that the ratio is 3, and labels any failure with the case name.